When a stored sale is only being viewed (browsed back to, not opened for editing), the line-edit paths can still change it: setting a quantity, leaving the item-number field, or adding a picked product. Stored sales must stay unchanged until someone explicitly begins an edit.

The test walks back with GoPrev onto a stored sale whose first line is A1 with quantity 2. It then calls BeginEdit and expects that line to still read A1 and 2. Nothing before that point proves the browsing state rejects edits. I suspect SetLineNumber, ItemNumberExit and AddPickedProduct only check that a line exists and do not check whether the sale is the new one or a stored one under edit. So I will add that guard where those entry points share code. It goes there and not in each UI caller, so every path refuses the same way.

The test should try all three paths on the viewed sale. SetLineNumber on Qty with 9 must be ignored. ItemNumberExit must report slot -1. AddPickedProduct with A1 must return -1 and not merge into the existing A1 line. Afterwards line 0 must still be A1 with quantity 2. The existing check after BeginEdit then confirms the same values carry into the edit.